The battle screen and the map editor redraw the whole map every frame, even when nothing on screen has changed: terrain, reach overlay, grid, flags and placed units. That wastes processor time for no visible gain. Both screens should draw a new picture only when something that appears in it has changed. The reach overlay's pulse must keep stepping every frame, just as it does now. The map must be able to say exactly what its drawing depends on, and the existing display call must keep drawing and pulsing exactly as callers expect.

Today `CMap::Display` does everything in one call. It refreshes the terrain cache through `DisplayTerrain_`, draws the reach overlay with a colour from `iGlowValue / 2`, steps the pulse, then draws the grid, flags and placed units. The screens want to skip drawing when the picture would come out the same. That means the map has to add everything it draws from to a `CPictureKey`, and the pulse has to move forward even on frames that are not drawn. So I split `Display` into `Draw` and `Pulse`, and `Display` simply calls both. Callers that still use it see the same drawing and the same single pulse step per call.

The key is the hard part. Hashing every terrain layer of the window each frame would defeat the purpose. The cache already knows whether it matches the map: `CacheHolds_` compares the recorded region with the map. So I give the cache a counter, `iDrawn`, that goes up whenever `DisplayTerrain_` finds the cache stale or the camera has moved, which is whenever the terrain picture changes. `TerrainStamp_` returns that counter while the cache sits at the requested window and still holds it. Otherwise it returns a fresh negative number, so a window the cache does not hold never matches an earlier key. The first frame after a change costs one extra draw, because the key is taken before drawing. The stamp is negative then and becomes `iDrawn` on the next frame. After that the key is stable.

Since `CacheHolds_` now runs on every `Describe` whose window the cache sits at, as well as on every draw, its per-cell loop is worth speeding up. The tables are laid out as [layer][x][y], so a column's cells lie next to each other both in the map and in the cache region. I can compare each column with one `memcmp` per layer and table instead of cell by cell. The caller has to skip an empty y range. That is what the `y0 < y1` check is for.

For the overlay I add `Lit_`, which accepts exactly the codes from `giReachMove` to `giReachBoth`. This assumes the reach codes are contiguous, with the pass code inside that range, which I still need to check in the unit data. `ReachColor_` uses `Lit_` as well, so the drawing and the key agree on which cells are lit. Unlit codes go into the key as 0, so codes the overlay does not show never force a redraw. The glow value goes into the key only when some cell is lit, because elsewhere the pulse changes nothing visible. A flag owner outside 0 to `giMaxFactions` goes in as a null banner, and placed units go in through `unitDescribe`.

Beyond this file, the header needs a forward declaration of `CPictureKey` and the three new members. The battle loop needs a function that describes the whole screen. The editor has to describe its cursor and preview and step the map after its picture. This file also needs `gui/gui_main.h` for the key type. The header's note that the cell tables rely on zeroed global storage also deserves a look, since `memcmp` reads them in bulk.

A test should pin down several things. `Display` still steps the pulse exactly once per call. Two `Describe` calls with nothing changed give equal keys once the cache has been drawn at that window. Changing a terrain cell inside the window, or moving the camera, changes the key. The glow affects the key only when a lit code is present. Finally, `SameColumn_` should agree with a cell-by-cell comparison near the map edge.